The container test helper can only build files where the directory's end record is followed immediately by the trailer. Real archives can have padding or other bytes between the directory and the trailer. We need the helper to produce such files too, so tests can show that a reader still finds the directory, computes offsets correctly, and ignores the extra bytes.

Right now BuildContainer lays out the leading pad, the blobs, gapBeforeDirectory filler, and then the directory. The directory is entries followed by a zero end byte, and then the trailer, which starts with 's', 'b', 'X'. directoryLength is set to 1 + 7 plus each entry's 1 + name size + 8. It feeds total, and when fromEnd is set, total is what each offset is measured back from. So nothing can go between the end record and the trailer. If I appended bytes without also counting them in directoryLength, total would be too small and every end-relative offset would be wrong.

I'll add a defaulted gapAfterDirectory parameter, last in the list so existing callers are unaffected. I'll fill the gap with a distinct byte, 0xCC, so it can't be mistaken for the 0xEE or 0xDD filler, and I'll add its size into directoryLength so total still equals the final file size. I'll update the header comment to describe the new layout. Tests built on this should check that a reader given a nonzero gap still locates the trailer and the directory, and resolves blobs in both offset modes. They should also combine it with gapBeforeDirectory. The reader itself probably needs a look to see whether it assumes the end record sits right before the trailer.